Summary statistics are computed from the float readings as decoded, and those floats sit slightly off the decimals the logger measured: 50.6 decodes as 50.599998. The mean and standard deviation in the JSON then drift from what a user gets by averaging the exported cells in a spreadsheet. The figures should be computed from the measured decimals, so that a humidity mean of 50.58 prints as exactly 50.58 and matches AVERAGE over the exported values. Otherwise reports and spreadsheets disagree in the last digits.

Readings come out of decoding as floats built from something like raw / 10 - 40, so a value such as 50.6 is really 50.599998. If computeStatistics sums those floats, or widens them to double as they are, the mean and stdev carry float noise. statisticsJson then writes that noise, or rounds it in a way that need not agree with a spreadsheet summing the exported cells. The fix I want is for each reading to be turned into the decimal it was measured as before any arithmetic. The natural conversion is the one the export already uses for cell values, readingCellValue, so the statistics and the exported cells cannot drift apart. Widening the floats to double would not be enough, because the error is already in the float.

The test should use a small recording: temperatures around -9.4 and humidities 50.5 followed by four readings of 50.6. It should check that the humidity mean is 50.58 within 1e-12, that the JSON contains "mean": 50.58 with nothing trailing, and that averaging readingCellValue over the same readings gives that mean within 1e-9. The sample standard deviation should match the hand figure sqrt(4·0.02² + 0.08²)/2. Negative temperatures are worth including because rounding to a decimal behaves differently below zero. The JSON writer probably needs to print shortest round-trip doubles at full precision, and the study CLI's expectations for mean and stdev should tighten to match. That still needs a look.